The GUI sources follow no single layout. Pointer and reference markers sometimes sit with the name (`char **argv`) and sometimes with the type. Some lines run far past a readable width, such as the long help string and the error-message line in the program's entry point. Braced initializers are spaced unevenly. The entry point and the GUI helper and test files should all share one consistent layout, so that reviews show real changes instead of style noise. How the program behaves must not change.

Today `main` in the entry point writes `char **argv` with the asterisk against the name. It builds the `--dir` help text and the "data folder cannot be created" message on single lines far longer than anything nearby. It constructs `AppServices{ ... }` with no space before the brace. The screenshot renderer, the `GuiSession` test header and the tax-table tests mix the same styles. I want the asterisk and ampersand attached to the type, a space between a type name and its brace initializer, and long lines wrapped at a fixed column. That means breaking the `QStringLiteral(...)` argument onto its own line and moving `.arg(...)` to a continuation line.

I prefer running the formatter over all of these files to hand-editing only the worst lines, because a partial cleanup leaves the drift in place. Include ordering changes too, so `gui_tests.h` sorts among the other includes. That is harmless only if no header depends on the old order, which needs a quick check. Every edit has to be whitespace, line breaks or include order, with no changed tokens. The useful test is that the build and the existing GUI tests still pass unchanged. A formatter check over these files should also report them as clean, so the layout stays fixed.